An alert can only be dressed through a box it makes itself on first use, with a fixed width and a default height. Callers can't hand in a view of their own or replace it. Callers need to supply their own content, such as a spinner with text or a picker. The alert should place that content between the message and the buttons without covering the texts, and should own it.

Today `AlertView::accessoryView(height)` lazily creates a `View` named "alertAccessory" inside `box_`. It sizes that view to `kAlertWidth` by `height` and returns a reference the caller fills in. `layoutBox` then centres it under the message after a 20-point gap, reading the height back from the view's frame. The caller never owns anything and can't swap the content. The accessory is also always `kAlertWidth` wide rather than the box's width. A picker or any other prebuilt view doesn't fit this shape.

I'll replace it with `setContentView(View*, double height)` plus a `contentView()` getter. The alert deletes any previous content, reparents the new one to `box_`, shows it and keeps `contentHeight_` itself, so layout doesn't depend on the frame a caller left. A null argument clears the content. In layout the content spans the full box width. An 8-point gap goes before it, and the 20-point gap moves below it so it always precedes the buttons. The connecting dressing then builds its own 90-point box and passes it in. A test should check the placement, replacing and clearing with null, and that the old view is freed.